The updater library carries a second `replace_file` overload that takes content as a string view. Its only purpose is to wrap the producer-callback form. Production code doesn't need it, and keeping two entry points makes the public header larger than it has to be. The header should offer one way to replace a file: the callback that streams bytes. The replace-file tests should keep checking the same behaviour through that single interface. They should also keep their call sites short and path-based.

Today the updater header declares two `replace_file` functions. The first takes a path and a producer that writes through a `byte_sink`. The second takes a `std::string_view` and only forwards to the first, handing the bytes to the sink in one call. The test file pulls in `updater::replace_file` with a using-declaration and calls the string-view form with `path.string()`. I'm dropping that overload from the header and the source, along with the header's `<string_view>` include. After that the test no longer compiles as written, so it needs its own route to the library.

I could keep the overload for test convenience. But a public function that exists only for tests is the thing I'm removing. Instead I'm putting a small local `replace_file(const fs::path&, const std::string&)` in the test file. It calls `updater::replace_file` with `path.string()` and a lambda that hands `text.data()` and `text.size()` to the sink. It returns the same reason string, empty on success. Since it takes an `fs::path`, the call sites become simpler: `replace_file(path, "new")` and `replace_file(folder / "link.xml", "new")`, with no `.string()`. The lambda captures `text` by reference. That is fine, because the producer runs inside the call.

The tests themselves stay as they are. They check that permissions survive a replace. They check that a read-only file is replaced only when the system allows writing, with exactly one entry left in the folder. They check that a symbolic link is written through, leaving the link in place and two entries in the folder. Those assertions now exercise the callback path directly, which is the path production uses.

The source file removes the overload but now includes `<string_view>`, probably because other code there still uses it. I need to confirm the build is clean, and grep for any other caller of the string-view form. In the same change, the tests' shared `read_file` and `write_file` helpers are moving into a common header.